When several windows of the program run at once, each keeps its own in-memory list of recent file sets and overwrites the shared recent-files file with it. Whichever saves last silently drops the sets the others remembered. Remembering or forgetting a set should build on what the file holds at that moment, so no instance loses another's sets.

Today CRecentFilesMenu changes its sets_ directly. RememberOpenedList adds the opened list and calls Store, and OpenSet removes the set and calls Store on the path where no file is left. Store just saves sets_ over filePath_. Another instance that wrote meanwhile is clobbered, because sets_ was loaded once and never reread. The fix is a read-modify-write under the file's update lock. I replace Store with Change, which takes the edit as a callable and hands it to CRecentFileSets::Update. Update locks, loads, applies the edit, saves, and gives back what the file now holds. I pass the edit rather than diffing sets_ against the file, because "add this set" or "remove this set" replays correctly on someone else's contents.

If Update fails, because the lock or the write fails, I still apply the change to sets_ so this window's menu reflects what the user did, and I print the error. OpenSet now persists the removal right away. I still need to check whether its later re-add, on the path where files remain, goes through Change too. A test should run several instances updating the same file at once and expect every set to survive.